From Python, the reactor can only be swept, and only over the quantities a sweep allows. There is no way to run it over a grid of any number of case quantities, or over a table of cases given as a CSV file, a DataFrame or a list of dicts, and then get the chosen results back as columns. Python users need this to run multi-parameter studies without leaving Python.

The header declares the Python-facing helpers and bind functions. For tables it offers only runs_of, which reads a runs file's path or, inline, a pandas DataFrame or a list of dicts, and turns them into header and row text. A case table for a study comes in the same shapes. So I am factoring that conversion out into table_of, which fills the header and rows and takes a `what` message for its TypeError. runs_of and a new cases_of can then share it, and I avoid copying the DataFrame and records logic. cases_of reads a path directly and otherwise builds the table from the in-memory rows, both capped at max_study_points. results_of maps None to the defaults, accepts a single string or a list, and raises input_error on an unknown name.

I also declare study_output, which holds the plan and the columns, plus bind_study for the StudyResult class. The module and Session get a study entry point that requires exactly one of vary or cases. Tests should cover several things. Giving both or neither of vary and cases should fail. The DataFrame and list-of-dicts inputs should produce the same table. The runs TypeError text should still read as before. A bad result name should be reported, and model should come back as 'trays'/'pfr'.